The model record tests check only three of the stride-lowering report's ten lines, so the other lines and their order can change unnoticed. They also test the coffee cup graphic on its own, though the cup belongs to a run: it appears only for long runs. The model tests should pin the full report and stop covering the graphic, which the run tests already cover.

At present `StrideAboveWindowIsLowered` asserts that the console holds ten lines. It then checks only lines 0, 1 and 3: the two magenta stride warnings and "Stride: 512". The window size, image size, channel count, colour space, bits per sample, alpha flag and float flag are never checked, and neither is their order. I will compare `ConsoleLines()` against the whole expected vector in one assertion. That covers the count, every text, the colour escapes on the warnings, and the order, all at once. For this 1000x700 three-channel RGB 32-bit float image the values are "Window size: 512", "Image size: 1000x700", "Number of channels: 3", "Color space: RGB", "Bits per sample: 32", "Has alpha channels: false" and "Float sample: true".

The `CoffeeCup` test calls `DLModelBase().PrintCoffeeGraphic()` directly and checks 13 lines plus one coloured line. The engine test now checks the cup line by line inside a real run. It also checks the threshold: the cup is absent at 399 tiles and present at 400. So the isolated test adds nothing, and keeping it would give the graphic two places to keep in sync. I will drop it and trim the file's header comment so it no longer mentions the console graphic. Whether `PrintCoffeeGraphic` should stay public on the model still needs a look.